When a control's fingerprint shows that it changed, the page works out which properties to send by building the control's whole JSON state and hashing each serialized value. Remembering a control builds that state again. On pages that re-show the same controls after every run, this builds and serializes much more JSON than the browser ever gets. I want the page to find which properties changed without building a control's state, and to build it only for a control that has something to send. The properties reported as changed, and their values, must stay exactly the same as now.

Today, TPage::ChangesSinceRemembered checks each control's fingerprint hash. For a control that differs, it calls State(), walks state.items() and compares each value's HashValue (a hash of value.dump with invalid UTF-8 replaced) against valueHashes_. Remember is fed a State() too. So the JSON object and a dump of every value are built even when only one property changed. The description in Describe already feeds the cheap FingerprintWriter, so I can get a hash per property from that same path: clear a scratch string, write one property's fingerprint into it, and hash the text.

The hard part is keeping the hashes lined up with State()'s keys. RememberHashes stores them by position, and the comparison in ChangesSinceRemembered has to meet them in the same order as State(). The json object keeps its keys sorted by name, so I sort the entries by Name with operator< on string_view, which should give the same order. When a name is given twice, State() keeps the last value. A stable sort leaves the later entry after the earlier one, and running std::unique over reverse iterators keeps that last one. Then I erase the front part up to last.base(). This way the count also matches State().size(). Name is a string_view, which is fine only because property names are literals that last as long as the program; I note that on the struct. The scratch buffer is the page's existing fingerprint_ string, so no new allocation is needed for each call.

The remembered value hashes and the compared ones must come from the same function, so the old HashValue and HashText go away. Both Remember and ChangesSinceRemembered then use PropertyHashes. A test should check that the names come out in State()'s key order, including a name given twice, that the count equals State().size(), and that changing one property changes only that property's hash.